The chat-turn tests have grown repetitive and hard to read. Two tests each check that a reply reaches the conversation and disk. The engine-error cases sit in a separate data-driven test, apart from the very similar "send while no model is loaded" test. Many assertions repeat what a neighbouring check already proves, and the header list is long. I want a smaller suite with the same coverage, where each test tells one story: where a reply lands and what figures it keeps, and how a send can end.

Right now one test follows a plain reply from "Hi model" to "Hello there" and checks its figures. A second test, switchingConversationsMidStream, sends in A, opens B, and checks that A's answer still reaches A. It then runs two conversations at once and deletes B mid-reply. Both tests cover the same idea, that a reply ends up in the conversation it was asked in. I can fold them into one test. It sends in A, waits for the first streamed piece, and opens a new chat while the reply is still coming. Then it checks that the full reply and its figures landed in A, both on disk and on screen once A is selected again. The figure checks stay the same: time to first token between 0 and 5 seconds, 100 tokens per second, 2 tokens, "llama-completion Tiny", and no figures on the user's message. The two-at-once and delete-mid-reply parts then carry on from there.

The error notices in finalOutputs follow the same path as waitsForTheModelToLoad: send "Hi", wait for idle, and expect two messages whose second one starts with a known text. I can make the loading test's script a data column and add the two error rows to it, giving one data-driven test called outcomes. There is a cost. Each row unloads the model first and waits at least about 1900 ms, so the two error rows become slower. I accept that because it also checks that those errors still produce their notice after a late load. For "file gone" the script is left empty, since no process should run. I fold the size check and the prefix check into one QVERIFY2 that prints the joined transcript, so a failure shows everything that was stored.

In the message-content test I read the stored session with a fallback to an empty ChatSession and read messages and attachments with value(0) and value_or. That way a missing session shows up as a clear compare failure and not as a crash. The three attachment fields become one joined string compare. The two composer checks become one as well: no attached files and empty text left behind.

I also drop assertions that other checks already imply. One is the isGenerating check right after send; the later waits cover it. Another is a != b, which the empty chatMessages on B makes plain. The separate chatMessages check next to the empty session list also goes. The long list of Qt headers becomes the QtTest umbrella header. The conversations test file gets the same clean-up, and its unused Composer helper goes too.

Turn's destructor calls composer.reset() and state.reset() before unsetting the environment variables. I want to rely on the normal member destruction order instead. Before I do, I need to check that composer is declared after state, so it is destroyed first. The environment is now unset before the members are destroyed. That is probably harmless, because tearing them down should not start a new engine run, but it is worth a look.

What the tests must still pin down: a reply lands in the conversation it was asked in even after the user moves away, with its figures. Two conversations can generate at once. A deleted conversation takes its in-flight reply with it. A send without a loaded model waits about two seconds. The missing-file notice, the empty-output notice and the stderr notice all reach both the disk and the screen.